Each time the determined facts are presented, the whole record table is walked again and every condition is looked up in a set. On long runs this grows with every call and slows the run. Presenting should cost only the records added since the last presentation, with each fact still shown exactly once.

Right now przedstawienie_faktow loops over every entry in s.rbd.records(). It skips "No condition" and "nend", and shows a condition only if inserting it into the NameSet rbd_finalna succeeds. Records that were handled in earlier calls are skipped, but only after paying for a set lookup on each one, so the work over a run grows roughly quadratically. I want RbdTable to keep a presented mark so the loop can start from it and then move it to records.size(). The mark has to live in the table and not in ChainingState, because only the table sees remove, removeAll and clear. Removing a record before the mark moves the mark down by one. removeAll subtracts the matching records that lie below min(presented_, size). clear sets it to zero. I am also switching rbd_finalna to NameFlags, whose set reports whether the flag is new, which makes the membership test cheap.

A test should check that the mark stays on the same records when a record is removed before the mark, after it, or through removeAll. It should also check that adding a record leaves the mark alone and that clearing resets it. The existing prepare test needs to check contains("a") instead of empty(). I still need to confirm that preparing a run resets the flags.